A confirmed cancel can log "キャンセルします..." after the run has already written its last lines, so the log reads out of order. The notice should appear only for the first cancel a run accepts, and always before that run's final lines.

Today `TakeCancel` checks `cancelOpen_` and the token under `cancelMutex_`, sets the token and returns. `RequestCancel` only logs after the lock is gone. In that gap the run can see the token, decide it was cancelled and log its closing lines, and the notice then lands after them. Logging before `TakeCancel` is no fix, because it would also log for requests that are refused. Logging while holding the mutex closes the gap, since the run probably has to pass through `SetCancelOpen` (same mutex) before it decides. So I am passing an `announce` callback into `TakeCancel` and calling it under the lock, before the token is set. This keeps the mutex private, and only the accepted, first request announces.

The header promises that `RequestCancel` raises what `AddLog` raises, after the token is set. So if `announce` throws, I still cancel and then rethrow. One thing needs a look: `AddLog` now runs under `cancelMutex_`, so it must not call back into `SetCancelOpen` or `TakeCancel`, or it will deadlock. Tests should pin down three things: the notice comes before the run's final lines, a throwing announce still leaves the token set, and a second request neither announces nor returns true.